Full-size runs, with two large input files, are slower than they need to be. A noticeable share of their time goes to the first touch of the memory behind the response, excitation and product tables, which is mapped in small pages. I want large runs to place those tables on large pages so that cost mostly disappears. Small runs should keep behaving as they do now, touching only the memory they use. A run that forms no product should not pay for the product table's memory.

Today `response`, `excitation` and `product` are three separate globals. Each lands wherever the linker puts it, in small pages. The tables are big, and a full run fills a good part of them, so every fresh page costs a fault on first write. The remedy I have in mind is to put all three into one struct aligned to `platform::large_page_alignment` and ask the platform layer to back that block with large pages. Keeping reference names for the three tables means the rest of `main` and its callers need not change. I put the product table first, so a run that stops before forming a product leaves the first large page untouched. Advising the three globals one by one would not work, because none of them is guaranteed to start on a large-page boundary.

Large pages suit only big runs. A small run would commit whole large pages it never uses. So I gate the call on input size: the two files' sizes, added together, must reach 2 MiB. `file_size` can fail, and a new `platform::file_bytes` helper returns 0 when it does, which counts that file as empty. The call must come after both names are read and before `read_input` writes into the tables. The length I pass runs to the end of `excitation`, computed with `offsetof` plus `sizeof(func_table)`, so the trailing padding from the alignment is left out.

The `large_pages` header and its `use_large_pages` still need writing or checking, and so does the `file_bytes` declaration. A test should check that the struct's address is aligned. It should also check that runs just under and at the threshold take the two paths, and that results are identical either way.